A child window in the workspace should not be maximised just because it is activated while another child is maximised, and at most one child should ever be maximised at a time. Today a newly opened child can take over the maximised state, and a second maximised child can sit beside the first, so the saved layout may mark more than one window maximised. New children should open normal, above the maximised one, and the saved layout should record exactly one maximised child.

Right now the frame hooks `subWindowActivated` with `ChildActivated`. When a child with a maximise box is activated while another child is maximised, it restores the other and maximises itself. So a child opened after the layout comes back maximised takes the workspace's place, which is not what we want. `TForm::StateChanged` does nothing for forms that are not `FixedSize()`. Nothing there restores the other children when a child gets maximised, so probably two children can end up maximised. The layout test only checks a single `WINDOW`/`STATE` value, so it would not catch a second maximised window in the file.

I will drop the activation handler and keep `DontMaximizeSubWindowOnActivation`, so an activated child stays as it is. In `StateChanged` I will move the `FixedSize()` early return below a new step: when this form's sub-window is maximised, restore every other maximised sub-window. That has to wait until Qt has finished the current state change, so I use a zero-delay `QTimer::singleShot` with a `QPointer`. It re-checks that the window still exists, is still maximised and is still in an area. The test's comment should then say a new child opens normal. Its assertion should find `<STATE>2</STATE>` exactly once in the written file, since the rates window takes the state over. The waits in the test helpers may also need to be longer for these deferred steps to finish.